Starting the program takes longer than it should. Part of the delay is the host information dialog: it is built in full at every start, although many sessions never open it. It should be built only when the user first asks for host information, whether from the hosts page's host-info item or from other code that needs the dialog. That first request must still open the dialog, with "このMODで接続" working as before. Later requests must open it once, not twice, and nothing about the dialog's behaviour may change.

Today `wireSubsystems` builds a `THostInfoDlg` at once, passing the prompter, program folder, hosts page, status window and an is-installed check. A few lines later, after `m_modJoin` exists, it calls `attachModJoin`. `hostInfoDialog()` is a const getter that returns the stored pointer. The dialog is probably a heavy widget, so building it at start costs time even when no one opens it.

I plan to make `hostInfoDialog()` non-const and have it build the dialog on first call, with the same arguments, then attach `m_modJoin`. Until then, the hosts page's `hostInfoAction()` is wired through `guarded(m_prompter, ...)` to a small opener that builds the dialog and calls `N18Click()`. The dialog probably connects itself to that item when it is built. That connection is made while the signal is already being delivered, so it most likely won't run for this first click; that is why the opener calls `N18Click()` itself. I keep the opener in a `QMetaObject::Connection` and disconnect it just before the dialog is built, so later clicks reach only the dialog's own connection and it opens once. I chose this over keeping the eager build and only deferring the heavy parts inside the dialog, because that would spread startup logic through the dialog.

One edge case is that nothing the hosts page reports before the build reaches the dialog. Since no host has reported its mods by then, the join correctly starts off. I still need to check every caller of `hostInfoDialog()`: any that tested for null or ran during `wireSubsystems` before `m_modJoin` exists would now build the dialog without a mod join. Tests should pin down that no dialog exists after start, that the first trigger opens it exactly once with the mod join attached, and that a second trigger does not open it twice.